Walks run on the virtual clock move slowly and unreliably. Each frame costs a full real frame even when nothing outside the clock is pending. Waits for network replies or background work can also miss events. Pauses and waits should jump straight to the next due work when nothing is pending, and follow real time only while a request or global-queue work is still under way.

Right now the walk runner treats the virtual clock as if it always needs real time. Every frame spins a QEventLoop for one real frame and then steps, and pauses advance the clock directly. The SMS step also just steps frame by frame. To decide properly I need two things in Automation. The first says whether anything is coming from outside the clock, meaning a request in flight on HttpClient or work reported by globalWorkPending(). The second runs the event loop in real time, for a bounded limit, until a condition holds or nothing outside is pending any more.

I use QCoreApplication::processEvents with WaitForMoreEvents, plus a precise single-shot QTimer to wake it at the deadline. This returns as soon as a reply arrives instead of sleeping a fixed frame. It returns false at once if nothing is pending, so callers can advance the clock themselves. I pump() once up front so already-posted results count before the first check. The runner's frame, the pause, and the SMS wait then build on this. A test should cover a reply whose callback sends a second request, and check that a wait for the second request still sees it.